A daily reboot time written loosely in config.ini, such as majvid_heure=3:00, is treated as a time that can never match, so the channel never reboots and the check reports an error. Different readers of the setting (the scheduler, the status file, --reboot-time and --check-config) should read majvid_heure the same way. They should accept loose forms that clearly name a time of day, and warn only when a value names no time at all or is not written as plain HH:MM.

Today rebootTimeCanMatch takes the first two and the last two characters of majvid_heure. It requires each to be two digits, with the hour at most 23 and the minute at most 59. So "3:00" becomes "3:" and fails, which produces the "!" error that the value can never equal the clock and the daily reboot never happens. "03h30" passes with a plain warning. The scheduler, nextDailyTime and printRebootTime each probably make their own version of this reading. That is how a technician's obvious "3:00" silently disables the reboot.

I want one reading, rebootTimeOfDay, that returns a QTime or nothing, and every consumer should go through it. printRebootTime then prints the normalized "hh:mm" and returns 1 when there is no time. checkValues drops rebootTimeCanMatch. It warns with the error only when rebootTimeOfDay gives nothing, with the reworded "names no time of day (HH:MM, 00:00..23:59)". Otherwise, when the text is not strict HH:MM, it warns that the reboot is at the normalized time and suggests writing it that way, because a script or an older player may still read only the two-digit ends. The setting's text itself stays untouched, so the fallback test still expects "3:00", and only its explanation changes.

In this settings test, "99:99" stays with the new wording. I drop the "3:00" and "03h30" rows here and cover loose forms in the command-line table instead. That table checks that --reboot-time, nextDailyTime, the scheduler and --check-config agree on "3:00", "0300", "03h00", "24:00" becoming 00:00, an empty value, "03", "25:00" and "12:60".